The shared information page and its host use lower-camel method names (pageName, loadPage, currentFile, copyAvailable, idleUpdate, fillBackgroundMenu, createPage, connectPrintCommand). The pebble viewer does the same with startUp and freeViewer. The rest of the forms use capitalised names, such as PrintInformationText and HTMLCopyBtnClick. These names should follow that one convention, and every caller and test should keep working as before.

Today InformationPage mixes two styles. HTMLCopyBtnClick is capitalised, but pageName, loadPage, currentFile, copyAvailable, idleUpdate and fillBackgroundMenu are not. FrameInfoHost has the same split between createPage/connectPrintCommand and PrintInformationText. The pebble viewer has startUp and freeViewer. I rename these to the capitalised form so the interface reads the same as the rest of the forms. I am not adding lower-case aliases, because two names for one method would keep the inconsistency alive. A pure rename changes no behaviour, so the only risk is a caller I miss. Since the code is C++, any stale call fails to compile and cannot slip through silently.

Callers include TQbMainFrm (createPages, printDropDown, beforeCommandLine, ApplicationIdle, Edit1Click) and TGravelonFrm (createRightSide, afterReadIniSettings, loadHomePage, freeRockViewer, Edit1Click). Both test suites read pageName. In this test file, the "home page" readiness check and the start-up check that compares against QbA_Index.htm have to switch to PageName. The other suite's check against Gn_Index.htm changes the same way. The assertions stay the same, so they still pin down that the home page loads on start.